There is no way to print the cookbook as a booklet today: printing covers only the current page. Users want a "File > Imprimer un livret..." entry that asks whether to print one family or the whole book, with the whole book also printable on A5. The job should go to the printer dialog under a clear title, with a cover naming the family or book and the number of recipes. Cancelling either dialog must print nothing. The book's data files must stay untouched, and the book must stay open and usable afterwards.

The print tests now cover single-page printing and the printer error path. On a failure that path sets the pointer back to normal, beeps, and shows a critical "Erreur imprimante" box. Nothing covers a multi-page job. The menu table test in the frame tests now expects an "mnuFilePrintLivret" item right after "mnuFilePrint". So the booklet needs its own end-to-end check here, next to the other print checks.

The booklet options dialog is modal, so triggering the menu item blocks until that dialog closes. I queue a zero-delay timer on the frame before the trigger. It finds QApplication::activeModalWidget, casts it to QDialog, and then either rejects it or ticks the wanted radio button and accepts it. The radio buttons are found by object name: optFamille, optLivre, optA5. For the A5 row I tick optLivre first and then optA5. The A5 choice probably only makes sense, or is only enabled, for the whole book, so the test follows the order a user would. Driving the dialog directly is better than adding a test hook in the print code: the real menu path, the dialog and the platform call all stay exercised.

The fake platform probably records the paged print request as "pagedJob:<title>:<paper>" and writes a PDF to pagedJobFile when that is set. An empty pagedJobFile stands for the user cancelling the system print dialog. That gives four rows. A family gives "pagedJob:Famille 01:A4". The whole book on A5 gives "pagedJob:Mes recettes:A5". Cancelling the options dialog must make no pagedJob call at all. Cancelling the print dialog still makes the call but leaves no file. In every row there must be no message box, and the pointer must end at Normal even on the cancel paths. The data files must compare byte-for-byte equal to before, because printing must never write to the book. The menu item must still be enabled afterwards, which shows the book is still loaded.

When a PDF exists I read its text page by page with cookbook::pages from cookbook.h. This helper probably has to be added, or checked that it exists, in the test support. The first page must name the family or the book and say "300 recettes". Somewhere in the whole document "Recette 300" must appear. That shows the last recipe actually got printed, not just the cover. Both rows expect the same count, so the minimal test book presumably puts all its recipes in its first family. I need to confirm that against testbook::minimal.

The file needs the QDialog and QRadioButton includes and the cookbook.h include. The expected strings must match the dialog's object names and the titles the print code produces. On the product side, the menu entry, the dialog and the paged print call on the platform interface all have to be in place, and the fake platform has to support pagedJobFile.